The gate caps how many connections are open at once, but it can only make room by ending keyless connections that are still waiting for the rest of a request. Once a connection moves past that, it can no longer be ended, even when a newcomer needs a place or the outsiders' memory account needs bytes back. Connections that carried a paired phone's key also stay open after that phone is removed. The gate should be able to end any open connection in a clear order to make room. A connection ended before its own thread picks it up should find out, not carry on.

Today a `ConnectionPlace` holds the limit, a shared `WaitTicket` and the `WaitingPlace` it entered with at admission. It exposes `ticket()` and `entered()` so the connection's thread can move itself in and out of the waiting list. Giving the place back only calls `give_back_place()`. The waiting list covers keyless connections waiting for the rest of a request. Anything past that stage is out of reach of `admit`, and so out of reach of memory reclaim too. The connection's thread does its own list bookkeeping with raw waiting places, and `attach` returns nothing. A connection chosen to end between admission and its thread's `attach` has no clean way to learn of it.

I want one order of ending that every open connection stands in from admission until it goes. A connection enters among the keyless, by arrival. It can later move to another tier, such as kept. The ticket becomes a `ConnectionTicket` that records its standing, an `ended` flag and the holder of the key it carried. All changes go through the place, which asks the limit under its lock. The place stops handing out the ticket and the entered position. It keeps only its current `Tier`, starting as keyless. `attach`, `stand` and `keep` return false once the connection was chosen to end. Its socket is shut then, and it ends at its next read or write. The caller just stops.

I could have kept the waiting list and added a second list for keyed connections. Then two structures would have to agree on who goes first, and a ticket's state would live partly in the caller. With a single standing per ticket, guarded by one lock, "chosen", "cut" and "gone" all become one fact the limit checks. `detach` covers the upgrade case. The socket is handed to a tunnel or bridge, and the limit must no longer reach the socket or the share. The place still counts until that tunnel or bridge releases it.

Edge cases need care. A default-constructed place has no limit. There `attach` answers true, `stand` just records the tier, `reclaim` answers false, and `mark` and `detach` do nothing. Move assignment must carry the tier across. `release` must hand the ticket to the limit so it leaves the order, and must drop the ticket as well. `reclaim(need)` must end nobody when the outsiders don't hold `need` bytes, rather than ending some and still failing. Callers in the connection handling, the upgrade path and key removal probably use `ticket()` or `entered()` today. Each of them needs a look and has to move to the new calls.

The tests should run without sockets. They can use an executor whose context never runs, so posted ends never arrive and the effect shows only in places and shares. Things to pin down: at the limit, admit ends the first in order and empties its share, and turns the newcomer away when nobody can be ended. `stand` and `attach` answer false after a connection was chosen. `reclaim` refuses without ending anyone when there isn't enough. Removing a marked holder cuts its connections.